Today log-in only works against an embedded database file. A department that runs its hospital database on a PostgreSQL server cannot connect at all. Log-in should accept either a file path or a server address, along with the server's own role user and password, so those sites can use the program.

Right now CurrentUser::logIn, whenever it opens the connection, builds an EmbeddedBackend from databasePath. It asks for Create::Demo when createDemoIfMissing is set, so whatever the user gives is treated as a file. A postgresql:// address would be opened as a file name, which can only fail. I don't want logIn or the report tool each deciding which backend to build. Instead I'll route the open through one DatabaseAddress::open that looks at the string and picks the engine. logIn then also passes the server role's user and password. These are new trailing parameters that default to empty, so existing callers stay the same.

Demo creation only makes sense for a file. So I ask for Create::Demo only when createDemoIfMissing is set and isServerAddress says the path is not a server address. Everything else gets Create::No. The reopen check still compares databaseName() with the path. That is probably fine for addresses, but I should confirm what the backend reports as databaseName. A test should show two things: a server address never triggers demo creation, and a file path still opens as before. The login form also needs fields for the server credentials and must pass them through.